The random ant does not land on nodes in proportion to their sizes. Shares are truncated against m_space, so a slice of the 10000 draws reaches no node, and each such draw leaves the ant where it was. If m_space differs from the nodes' own total, the shares can pass 10000 and starve the last nodes. Hit counts should follow the size shares on every graph type.

Today compute_size_shares takes each node's node_size_measure, divides it by m_space (at least 1), scales it by 10000 and truncates. draw_by_size_shares then draws r = random() % 10000 + 1 and walks the running sum of shares, returning previous if r is never reached. Truncation alone makes the shares sum to less than 10000. Every r in that gap keeps the random ant on its previous node, which biases hit_count toward wherever the ant happens to be. The divisor is also taken on trust: m_space equals the sum of the measures only when the nodes cover the whole space. For a network graph the measures are in-degrees summing to the wires. A divisor even one smaller would push the shares past 10000 and leave the last cells drawable only in whatever part of the range is left to them.

I will divide by the nodes' own summed measure, in integer arithmetic. The measures are counts of states, runs and wires, so each is clamped at 0 and cast to uint64_t to keep measure × 10000 from overflowing. I will keep the sum of the shares in a new share_total field on ant_walk and draw r modulo that total, so the truncation leftover belongs to no node. When every measure is 0 the shares are 0, share_total is 0, and the draw returns previous instead of taking a modulo by zero. The header comments on both functions need rewriting to match. For tests, I want unequal basin sizes with only self-links, checking each share against the integer formula and checking that the smallest basin has a nonzero share. Hit fractions over many steps should match share over sum, and replayed seeds should reproduce draw_by_size_shares exactly. A network ring should show every cell keeping its own share.